When the trusted-hosts file does not exist yet, adding a host fails with "Hosts file hosts inaccessible". A fresh install therefore cannot get its first host in. The same happens to the first user when there is no password file. Adding should create the missing file and announce that it did so. The hosts file should be readable by anyone and the password file by its owner only. Lookups on a missing file should still refuse everyone and create nothing.

Today addTrustedHost and addUser open their file through DataFile with only a label and a path. If the file is missing, the open fails, the "inaccessible" error is reported and they return false. The existing test even asserts that the hosts file is never created. Lookups share that open path, and they should keep failing on a missing file: a check that quietly creates an empty list would hide the error. So creation has to be something only the add paths ask for.

I'll give DataFile an optional creation description, a display name plus a mode, that the adders pass. Hosts gets 0644 and passwd gets 0600. DataFile should announce the new file as "Created hosts file hosts." or "Created password file passwd." and create it inside the same mutex as the duplicate scan and append, so concurrent adders don't race on creation. The header comments need to say that only these adders create a missing file.

The tests should check several things: the lookup still errors and leaves no file behind, the first add succeeds and prints the announcement, the mode comes out as 0644 (not checked on Windows, with a TempDir permissions helper), and a later lookup sees the host. A console-level test should cover both files created by a first user and a first host.